The autoplay harness plays whole games and reports wins, wrong accusations and turns, but it never looks at the hint the game can give the human player. A hint that states something false about the deal, such as who holds which card, would go unnoticed across thousands of games. I want autoplay to check the hint at the start of each human turn against the actual deal. It should report how many hints and facts it checked, print the first false one, and fail the run if any hint lied.

Right now PlayOneGame loops until CheckRules or GameOver. On each pass it either lets the human step through PlayHumanStep or presses DoneButton for a computer player. RunAutoplay returns 0 only when all games were played. Nothing in either place ever touches the hint, so a wrong hint text cannot make the run fail. The checking logic itself belongs in a separate unit, since the engine, deal and hint naming are outside this loop. From here I only need to call it and read back a run-wide tally.

I want one hint check per human turn, not one per loop pass. The loop spins many times while player 0 acts, so checking on every pass would inflate the count and slow things down. Instead I'll track the previous Game.CurrentPlayer in a local that starts at -1. I call CheckHumanHint(number) only when the current player becomes 0 and the last one wasn't. Starting at -1 means the first turn still gets checked when the human opens the game, and when a resumed game picks up on the human's turn.

The tally has to be reset in RunAutoplay next to the other counters. Otherwise a second run in the same process would inherit the old counts. At the end I print how many hints were given, how many were false, and how many facts were checked. The first false fact goes to stderr, and the exit code becomes 1 when any fact was false, even if every game finished. The dialog template test probably also needs to cover the new HINT dialog by name, like ABOUT. A test should pin down that a correct deal gives zero false facts and exit 0, and that one planted false statement flips the exit code and is the one reported.